Once a fixing run has solved every problem, the app already says "Congratulations, your music library is 100% cleaned!" and shows a congratulation tip, even though no file holds the results until Apply is done. The app should report what was fixed and that the results are ready to apply. It should congratulate only after the results are written.

Today `CAnalyReport::scoreNow` treats `open == 0` as success. It emits `EndFialedState(true)` and the "100% cleaned" sentence whether or not `IsNeedApply()` is still true. So a run that has only found results, with nothing written yet, claims the library is clean. I will keep `EndFialedState` tied to `open == 0` alone, emitted once. The congratulation will require that nothing is pending. When `open` is zero but apply is still needed, it will fall through to the fixed-songs branch with a new message: "Fixed %1 song(s), %2 problem(s). The results are ready to apply." The unreached sentence is still appended.

This test fixes three problems per track and never applies. It should now expect that new text, filled with `kTracks` and `3 * kTracks`, and not the congratulation. The UI tests also need updating. Before Apply, the status should show the ready-to-apply text and no congratulation tip. After Apply finishes, a congratulation tip and the `fix_end` animation should appear. How the tip and animation react to the new state probably still needs a look.